When a language is only partly translated, two services in the number-info form's type list can show the same text. Adding a number pair then may record the wrong service, or report the service as unknown. The pair must get the service the user actually picked in the list.

Today cmdNIAddM_Click takes the text shown in cboNIType and asks qorTraffic::ServiceByName for the matching service in the current language. That breaks while a language is being translated. Untranslated terms fall back to the master text, and a second language can hold the same text for two entries, so one name can stand for more than one service. The lookup then either picks one of them, probably the first, or fails. Either way the PairState can carry a service the user did not choose.

The combo box should carry each service's id as item data, so I read currentData().toInt() and check it converted and is positive. If not, I still show kServiceUnknown with the visible name. That relies on the code that fills cboNIType storing the id as data, and I need to check that. A test should fill two services with the same text, select the second, and confirm AssignPair receives its id.